The test for the "each unknown ticker is asked about once a run" case checks the closing notice about tickers that were never asked about. Today it writes that plural sentence in two ways: once as a template filled with the text "47 tickers", and once as a separate literal with "2 tickers" spelled out. Please make the plural expectation come from a single template that takes only the count, so the two cases cannot drift apart.

In EachUnknownTickerIsAskedAboutOnceARun the variable notAskedText holds "... y %1 más que no están en la tabla de empresas: …", and the fifty-ticker case fills %1 with the string "47 tickers". The "repeated tickers past the dialogs" case expects the same plural sentence but as its own QStringLiteral, with "2 tickers" written in. So the plural notice exists twice in the test, and the word "tickers" sits outside the template in one case. If the product wording changes, one copy could be updated and the other missed.

I'm renaming the template to notAsked and moving "tickers" into it, so it reads "... y %1 tickers más que no están …". Both plural cases then call notAsked.arg with a plain integer, 2 and 47. The singular case, "one ticker past the dialogs", stays a separate literal because its grammar differs ("ticker", "está", "él"), and forcing it into the template would garble it. Besides adding "tickers", the long literal changes only where the line breaks, not the text. The expected strings must stay identical to what the code under test produces. The fifty-ticker case still expects fifty.mid(0, 3) to be asked and 47 left over. The repeated-tickers case still expects 2. No production code needs to change for this.